The face recut routine mixes two jobs: the interval search that picks the best triangulation of a face's ring, and the mesh bookkeeping around it (reading the ring, counting edge uses, writing triangles back). This makes the search hard to test on its own and impossible to reuse for other polygons or with other rules on which diagonals are allowed. I want the search separated out, working only on corner positions, a normal and an allowed-diagonal rule. Recutting should behave exactly as it does today, including leaving the face and the edge-use counts unchanged when no cut is found.

Today `recut_face` does everything in one body. It fetches the ring with `ring_of` and gives up past `kRecutCorners`. It sums the triangles' cross products into the normal `n`, and a local `tally` lambda subtracts the face's own edges from `uses`. Then it runs the interval search over `best`/`choice`, reading `mesh.vertices[ring[...]]` directly, with a `joinable` lambda that reads the weld and `uses`. On failure it adds the uses back and returns false. On success it writes triangles over `[first, last)` by unwinding chords, re-tallies and returns true. The search is tied to the mesh, the weld and the edge-use map, so I cannot exercise it on a bare polygon or hand it a different chord rule.

I will lift the search into a template `best_cut`. It takes the corner positions `at`, the normal, a joinable predicate and the poll. It returns the triangulation as ring-index triples, or `std::nullopt`. Making it a template on the predicate rather than taking a `std::function` keeps the inner loop call cheap. The predicate is consulted once per (i, j) pair, inside a loop that is O(m³) overall. Returning indices rather than writing into the mesh lets the caller map them back through the ring. Other code can probably then reuse it, though I still need to check whether anything outside this function should.

One subtlety is the ring's sides. The old `joinable` returned true for `j == i + 1` or for `(0, m-1)`. Within the search, `len` starts at 2, so the only side it ever meets is the closing chord (0, m-1), at `len == m - 1`. I will have `best_cut` skip the predicate exactly when `len + 1 == m`. That way the caller's predicate only has to judge true diagonals: distinct welded ids and zero remaining uses. This preserves behaviour and keeps the "sides are always joinable" rule inside the search, where it belongs. For m == 3 the single triangle is the closing case, so no predicate call happens, as before.

The tally becomes a free function taking the mesh, the weld, the uses, the range and the step. The old version did the increment via an int round-trip. I will write it as `u + 1` or `u - 1` on the unsigned value, which gives the same wrapping arithmetic. In `recut_face` I subtract before the search and add back after it in both outcomes. When a cut is found, the re-tally counts the new triangles. When none is found, the face is untouched and the counts return to what they were. The face normal is still the sum of the triangles' cross products, and `poll.tick(m)` stays once per interval length.

The reconstruction order must not change. I start from chord {0, m-1}, pop from the back and push left then right. The caller writes triangles in that order from `first`, so the triangle layout matches today's exactly. The triple order (i, k, j) must keep the corner winding the old code produced as `{ring[i], ring[k], ring[j]}`.

For tests, I want several checks on `best_cut` directly. On a convex quad it should pick the diagonal whose thinnest triangle turns more. With a predicate that rejects every diagonal it should return nullopt for m ≥ 4, yet still return the single triangle for m == 3. It should never call the predicate on the closing chord. For `recut_face`, a mesh whose only good diagonal is already used elsewhere should return false. In that case the triangles and edge-use counts must match their prior state. A normal recut should keep every edge's use count consistent with the final triangles.